The operation log keeps growing, and the tunneldb tool has no way to take its older rows out of the database. An administrator who wants to trim the log first needs a file copy of what is about to go, in the same CSV form as our other exports.

Add a `log-export CONNECTIONSTRING FILE --before YYYY-MM-DD` command. It should write every column of each log row older than that day to FILE, oldest first, and report how many rows it wrote. It must not delete anything. Deleting stays the database administrator's decision.

Today runTunnelDb knows six commands: init, demo, generate, upgrade, export-devices and import-devices. parseCall decides whether a FILE argument is required by checking whether the command ends in "-devices". runTunnelDb uses the same suffix test to choose between OpenMode::CreateIfMissing and OpenMode::Existing. Nothing reads the operation log outside the application, so the only ways to look at old rows are the history window or SQL by hand. Neither gives a file an administrator can keep before pruning the table.

The new command takes a FILE, so the suffix test alone no longer fits. I extend both places to say "ends in -devices, or is log-export" rather than renaming the command to fit the pattern. The name is what users type, and it should read as a log command. Opening with Existing matters here: exporting from a mistyped connection string must fail, not quietly create an empty database and export nothing. Call gains a QDate before. The --before branch only matches when a value follows, and an unparseable ISO date becomes a UsageError that quotes the bad text. After the loop I reject log-export with no valid date, because an export with no cut-off has no clear meaning.

The writing follows runExportDevices. A QSaveFile means a failed run never leaves a half-written archive in place of an earlier good one. It writes text::kUtf8Bom so spreadsheet tools read the Chinese text correctly, then a header of all ten OPERLOG columns. Rows then stream through db.forEachRow rather than being collected first, since the log is the one table that can be truly large. The query itself I keep with the other log statements as data::operLogBeforeStatement(before). That keeps the column order and "oldest first" ordering next to the table's definition, rather than as SQL inside the tool. I need to check that its select list matches the ten header names in the same order, because the CSV header here is written separately.

Each cell goes through db::textOf and text::trimmed. Fixed-width text comes back padded on the server engines, and an archive with trailing blanks would not match what the history window shows. An empty result is still a valid export: the header is written, the count is zero, and the message says so. Errors opening or committing the file come back as DbError with the path and the file's error string, the same form the device export uses. The closing message gives the row count, the ISO date and the path, so the administrator can check it against their delete before running it.

I deliberately do not delete. The usage text says so too. Once the rows are exported, removing them is irreversible, and whoever runs it may want to check the file, keep it elsewhere, or pick a different cut-off first. A tool that both exports and deletes makes one mistyped date costly.

The usage text gets the command's line and its two description lines. The test should pin down several things. Only rows logged before the given day appear in the file. The header comes first, after the BOM. Rows are oldest first. The reported count matches the lines written. Leaving out --before, or giving a non-date, is a usage error. The shared test database's new operLog() helper makes it easy to confirm afterwards that the log table still holds every row.